When a boid's azimuth data wrap around between two samples, the grains written in between land on the wrong side of the listener. A boid crossing behind, from 170 to -170 degrees, gets grains near 0, in front. A boid in 0-to-360 data crossing ahead, from 350 to 10, gets grains near 180, behind. This affects glissonscore, granulescore and additivescore alike. Grains between samples should follow the shorter way round, on the side the boid actually crossed. The score viewer must still draw such scores correctly, including any azimuth written above 360.

In samplePoint the azimuth is read with interpolateSamples, the same straight linear blend used for elevation and distance. After that, 360 is added and the wrap is applied later. A straight blend of 170 and -170 at one half gives 0, which is directly ahead, when the boid really passed behind at 180. In 0-to-360 data, 350 and 10 blend to 180 when the boid passed ahead. Every grain whose read position falls between two such samples is written on the opposite side. Elevation and distance have no wrap, so the plain blend is right for them.

I want a separate azimuth interpolation that takes the difference between the two samples in double and brings it into -180 to 180 once, then multiplies by the fraction and adds the first sample. This is better than blending and then fixing the result, because only the difference tells which way round is shorter. An exact difference of 180 or -180 is ambiguous, so I leave it as it is: -90 to 90 and 90 to -90 both go through 0. A difference of 181 turns the other way, so 0 to 181 at one half heads towards -179. In 0-to-360 data the result can now go past 360: 350 and 20 at one half give 365. The wrap takes 360 off at most once, so after the 360 offset it writes 365, the same as it already writes any interpolated azimuth above 360. I would rather keep that consistent than add a second fold to the score writer. The header comment needs to describe the shorter-way rule.

The score viewer is affected by this. positionPaths keeps the stroke level only when a jump is over 180, and it compares raw values. A score may now hold 365, and a voice's first Aziold already carries 360 more, such as 530 or 710. So I fold both ends into 0 to 360 by whole turns before that comparison. Values above 360 go into (0, 360], values below 0 go into [0, 360), and values from 0 to 360 stay as they are. This way 360 itself does not become 0.

For tests, the first is a trajectory-level table that runs two samples through sampleTrajectory and the wrap. It covers a boid just behind the listener, crossings ahead and behind at several fractions, the 365 case, an ordinary 10 to 30, the exact-180 cases, the 181 case and -180 to 180. It also checks that elevation and distance stay plainly interpolated. The second is a viewer test: the same glisson score with every Aziold and Azi turned by 360 must draw identical SVG bytes.

The third test is a whole run of all three programs. Voice 1 alternates 170 and -170 and voice 2 alternates 350 and 10, with distance equal to index plus 1 so that Dist shows the read position. I work out by hand which grains fall between samples. Glissonscore steps 1.5 samples per grain, granulescore 1.25, and additivescore 2.5 in voice 1 and 1.25 in voice 2. The test then pins Dist, Aziold and Azi for each i1 statement, with a space-containing file name in granule's answers.